The built Debian package does not declare a dependency on libspandsp2, even though the application loads that library at run time without linking it. A fresh install can therefore lack it. The package's Depends should list libspandsp2, and the package test should enforce this.

The package test reads the Depends field of the built .deb. It does two things with it. First, it checks that the libraries the binaries link against appear there, using a regex match. Second, it checks a fixed list of packages the program loads without linking: firebird3.0-server-core, qt6-qpa-plugins, qt6-translations-l10n and fonts-nanum. Dependency scanning of the linked objects will never find libspandsp2, because the code probably opens it dynamically. Nothing currently makes the package depend on it, so an installation can be missing it and still pass this test.

The fix is to add libspandsp2 to the packaging's explicit Depends, next to the other run-time-only packages, and to add it to the test's list of run-time-loaded packages. The first check, the one driven by the linked libraries, does not apply here, because the library is not linked. The test only needs to confirm that the package name appears in Depends, the same way the other entries in that list are checked. I still need to look at the control or packaging file to add the actual dependency.